The benchmark suite for automaton diagrams measures building, minimising and drawing the 959-state DFA into the client area. It does not measure the costs that matter for large pictures. Nothing times drawing the whole picture that a window keeps. Nothing times one repaint of a scrolled view over that picture, or the layered (Graphviz) layout across DFA sizes. Nothing times saving the whole picture as PNG or SVG. Peak memory is not reported either. I want these cases benchmarked so that regressions in time and memory show up before users hit them on big automata.

Today the benchmarks build the blow-up-family DFAs and draw them into fixed client rectangles, kDfaClient and kNfaClient, and report only time. The drawing code can now produce the whole picture when DrawAutomaton is called with its new bWhole argument. CWnd::OnPaint now, when the window clips its picture, tests each kept call's box against a clip before painting it. There is a layered layout through DrawLayeredDiagram, and CImageDC paints into a PNG or SVG. None of this is measured. A big DFA stresses memory as much as time, so I also want each benchmark to report the process's peak resident size.

For memory I will use getrusage(RUSAGE_SELF) and read ru_maxrss, divided by 1024 to get megabytes. That assumes ru_maxrss is in kilobytes, which is true on Linux but probably not elsewhere, so the figure is only meaningful on Linux. ru_maxrss is also a process-wide high-water mark that never goes down. Its value in a later benchmark includes everything that ran before it, so it is an upper bound and not a per-case figure. I accept that as a coarse signal.

The whole-picture benchmark calls DrawAutomaton with bWhole set on the (8, 8) DFA and reports the state count. The repaint benchmark draws the whole picture once outside the loop. Each iteration then does what a scrolled window does: it keeps the calls whose GetDrawOpBounds box meets a 768×258 view, and plays them into a window-sized CImageDC. I copy the same box test as OnPaint instead of calling the window, because that needs no GUI and isolates the cost. The view's left edge is the argument: 0, -20000 and 30000. An off-picture offset mostly measures the scan with nothing to paint, which is the worst ratio of tests to drawn calls.

The layered benchmark runs DrawLayeredDiagram on (3, 2), (5, 4) and (6, 6) and aborts if it refuses. The 959-state DFA is above kMaxLayeredStates, so I leave it out and note why. Graphviz is slow on the larger sizes, so I fix the count to one iteration and report the state and transition counts, so the growth curve can be read.

The save benchmark covers PNG and SVG for two pictures: the classic picture of (8, 8) and the layered picture of (6, 6). I size the image with GetPictureBounds over the recorded calls, play them all, and take the bytes in memory with GetBytes. Writing the file would only add one more copy. The catch is that a very wide PNG can be refused, either beyond kMaxPngPixels or, as I expect, beyond 32767 pixels in width. In that case I call SkipWithError with the reason and break, so the benchmark still runs and shows the refusal instead of crashing. I report the byte size, width and height so the picture's extent is visible.

This file needs includes for ImageDC.h, LayeredDiagram.h, <string> and <sys/resource.h>. It relies on CDC::Play, GetDrawOpBounds and GetPictureBounds from the DC header, the bWhole parameter of DrawAutomaton, and GetBytes on CImageDC. The things worth pinning down are that the layered layout never refuses the three sizes, that the scrolled repaint cost stays near the scan cost, and how peak memory moves across these cases.